When following a boss fight through the debug log, nothing shows when the mushroom brutus fires or speaks. The log should record each shot, naming the projectile, and each voice line that actually sounds. Together with the other boss kinds, this lets a fight be followed shot by shot.

Today CMkMushroomBrutus::PlaySound calls PlaySoundFile(file, false, 1.0f) directly for SE_SHOT, SE_HIT and SE_DEATH. Fire checks TestSubLevel and then hands a PROJECTILETYPE_MUSHROOM projectile to CMkWeaponProjectile::Fire. Neither path writes to the trace. I could put a NaloTrace call at each site here, but the bone brutus and the witch need the same thing. So the shared helpers belong in CMkShootingBoss: PlayVoice plays at full volume, once, and logs; TraceShot logs the kind name, the object's name and the projectile. For this to work the boss has to keep a copy of a_KindName.

PlayVoice logs only when GetSound() returns a non-null sound that differs from the one held before the call. If PlaySoundFile ends up playing nothing, no log line appears. Holding the old sound in a ref-counted pointer keeps it from being freed, so a new sound cannot reuse its address and be missed. In this file the change is just swapping the three calls to PlayVoice and adding TraceShot("a mushroom") after the sub-level check. That way a shot that returns early is not logged. A test should check three things: a fired mushroom produces exactly one "fires a mushroom" line, a shot with no sub-level produces none, and a voice that fails to play is not logged.